The off-screen canvas only comes at the screens' fixed size and can only be read out as RGB. Because of that, the icon maker builds its own SDL surface and renderer and reads its pixels by hand. The canvas should take any size and read out either RGB or RGBA, so the icon maker can share it with the screenshot tool and the tests.

Today canvas_open always creates a CANVAS_WIDTH x CANVAS_HEIGHT ARGB8888 surface with a software renderer. canvas_read_rgb reads through SDL_RenderReadPixels in RGB24 with a pitch of CANVAS_WIDTH * 3. The icon tool needs a SIZE x SIZE surface and RGBA32 output for transparency, so it repeats the surface, renderer and read code instead of using the canvas. I'll give canvas_open width and height parameters, defaulted in the header to the canvas size, so the existing callers keep compiling. canvas_read_rgb becomes canvas_read, which takes an SDL pixel format. The pitch comes from the surface's own width times SDL_BYTESPERPIXEL(format), not from the constant, so rows are unpadded for any size.

The surface keeps its alpha-carrying ARGB8888 format, so transparent pixels should survive an RGBA32 read. That still needs confirming. The icon's draw code must now set SDL_BLENDMODE_NONE itself, since opening the canvas doesn't. The screenshot tool and the test fixture switch to canvas_read with RGB24. Tests should check that a non-default size reads back correctly and that clear alpha stays 0 in RGBA32.